The benchmark tool's source does not match the project's clang-format style, and neither do several other sources and tests. The code has lines past the column limit and short `case` labels and `if`/`else if` chains that put the statement on the same line. Its includes are also grouped out of order. A format check, or a reformat on save, would churn these files and bury real edits in noise. I want the benchmark source, like the rest of the tree, to be exactly what the formatter produces, with no change to behaviour or output.

The benchmark source reads well to a person, but it was written by hand and not run through the formatter. `OpName` puts each `case` and its `return` on one line. `ParseArgs` has a long `if`/`else if` ladder with each assignment on the same line as its condition. Several calls and signatures wrap at odd points or run past the column limit: `Measure`, `MeasurePair`, the `printf` calls in `Profile` and `main`, the `tsv.Line` call for shapes, and the `Die` call for a missing corpus. The `<sys/resource.h>` include sits after the C++ standard headers, in its own block. The other sources and tests have the same kind of drift, such as a one-line `IsSpace`, a long `ASSERT_EQ` and a hand-aligned tag table. So this is a tree-wide tidy-up, not a fix to one file.

The cause is simply that nobody ran the formatter over these files. Fixing them by hand to "look close enough" would not help, because the next automated run would rewrite them again. The only stable end state is byte-for-byte formatter output. I will apply the project's clang-format config rather than tweak lines myself. I will not change the config to fit the existing code either, because the code is inconsistent with itself: some calls wrap early, others run long.

The formatter's choices follow from its rules, and I accept them as they come. It moves `<sys/resource.h>` to the top, ahead of `<algorithm>` and the other standard headers. This is probably because the include categories rank C system headers first. It splits short case labels and the `if`/`else if` bodies onto their own lines. It also packs function parameters and `printf` arguments up to the limit. The long shapes heading string becomes a call whose opening parenthesis is followed by the concatenated literals on new lines.

The main risk is a semantic slip hidden in what looks like whitespace. I need to check several things:
- Every string literal is unchanged, including the usage text in the header comment, the `printf` formats, the `"  <-- over 12"` marker and the trim-list note.
- The built-in trim tag list in `LoadTrimList` keeps all sixteen tags in the same order, only rewrapped.
- The `else if` chain in `ParseArgs` still ends in the `--op` branch with its braces, so no `else` attaches to the wrong `if`.
- `Die` for the missing corpus stays inside the `is_directory` check.
- Moving the `sys/resource.h` include earlier does not change any macro or declaration that the later project headers depend on. It is a system header, so that is unlikely, but I will build to confirm.

Beyond this file, the same formatting pass covers the other sources and tests that drifted. Those include the style options header, with its aligned comments and the `BlockLevelTags` array, and the engine and formatter tests with their long literals and `pieces` vector. Any test edits made in the same pass should leave the expected values untouched. I will also review the new declaration this pass adds to the style options header, `TagCaseChar`, which is not a format change. So this pass does not only change the format of those headers.

For verification, a format check in dry-run mode with warnings as errors should report nothing for these files. The build should be clean with no new warnings. The unit tests should pass unchanged. Running the benchmark with `--profile` and in the normal corpus mode should print the same headers, columns and TSV fields as before, with only the timings differing. A CI format check would keep the tree from drifting again.